Yorbel can export a calendar as iCalendar, but import takes only delimited text. Published holiday and event calendars come as .ics files, and users now have to retype them or convert them by hand. Importing an iCalendar file should work from both the app and yorbel-cli. It should be recognised by its content, not just its name. The user must be told plainly what became of each event: taken over, expanded into single days, shortened or left out. A damaged file or a non-calendar file must leave the calendar untouched.

The error table holds messages for the delimited-text import, such as ImportNotATruthValue, and for export, but nothing for iCalendar input. The new reader has to explain itself in terms a user can act on. A file that does not start with BEGIN:VCALENDAR gets one message, and a calendar that never ends gets another. If fewer events can be read than begin in the file, nothing is imported, and the message gives both counts. Events are named by UID and summary, so a user can find them in the source. A repeat that no Yorbel rule expresses is expanded over a year span the user chooses. So I need one message for how many days were added, one for when the span holds none, and one for when the expansion is cut short. Over-long names are shortened, and the report should say so. A closing summary counts events taken over as rules, expanded, and not imported, plus the number added.

The messages use %1 to %6 placeholders, like the existing ones, so the wording stays in one table. The report texts probably end without a full stop because a line reference may be appended. The CLI test looks for "line 15)" in the output, so that needs a check. CalendarDocument::Import now needs shown_year and gregorian, so YearWindow has to pass them. Tests should cover a .txt file recognised by its content, the exit status when an event is left out, the expansion being limited to the chosen years, an unchanged calendar when nothing is imported, and no new calendar being created from a non-calendar file.